When a survey is read with a sink attached, variables stream out as they are described, but notes still pile up in the model and are only written at the end. That means a large survey with many notes still holds every note's text in memory. Notes should reach the sink as they are read, with their text as UTF-8 and the index of the variable that follows them. The model should keep notes only when no sink is given. Note text conversion should also stop copying plain runs one byte at a time.

SurveyBuilder::note always puts a vqz2xml::Note into model.notes, converting its text with appendNoteUtf8 and setting `before` from variablesBegun. With a sink, variables are already handed over as they finish, so the JSON writer can stream them, but notes remain the one list that grows with the input. I am giving the SurveySink interface a note(text, before) call. When a sink is present, the builder converts into a member string, noteText, and passes a view of it that is valid only for the call. Reusing one buffer keeps an allocation per note off the path, and `before` keeps the same meaning as in the model. Without a sink, the model path stays exactly as it is. The JSON writer's end-of-run notes writing has to move to the sink path as well.

appendNoteUtf8 currently reserves space and appends byte by byte until it hits a byte at or above 0x80. I want it to find plain runs with plainEnd<false> and append each run whole. When the first run covers the entire text, it appends it and returns without reserving. Otherwise it reserves a little extra once and then handles the high byte as before. The cases to pin down per encoding are: a long plain note, Latin-1 bytes next to brace codes, valid UTF-8 and a stray lead byte under Latin-1, UTF-8 with an invalid byte, and Cp1252 quotes. The streamed JSON must also match the model-built JSON when notes are interleaved with variables.